Test scaffolding for wiring up a game is copied in several places. Each copy assembles a board, readouts on a fake or stepped clock, and a controller. The tile-conservation check (each glyph in exactly one place, the blank in exactly two, counting the board cells and both hands) is also written out separately in the core test support header and in the fuzz harness. The copies have already drifted: the fake clocks have different shapes. I want one shared definition of the clock double, of the game wiring and of the conservation rule, used by core, UI and fuzz tests alike. Fixing a bug or changing a rule should happen in one place.

The core test support header currently defines its own FakeClock. It returns scripted readings, then repeats the last one, and has an onRead hook and a read counter. The header also defines a Game struct that owns the clock, a BoardState, PlayReadouts and a GameController. Its tilesConserved assertion counts every tile index over BoardState::cells() plus the two hands. It expects two blanks and one of every other glyph, and reports the first index that is off. The fuzz harness has its own SteppedClock and a checkTilesConserved that encodes the same rule, aborting through require. The UI monkey test builds a ShadowGame by hand out of the same pieces.

I'm moving the wiring to a Game in core that takes a clock (and optionally a path, as the shadow game passes "."). Game exposes controller(), board() and readouts(). The clock double and the conservation check move into a shared test-support area. The check returns an optional fault description instead of asserting or aborting. That way the gtest helper wraps it in an AssertionFailure, and the fuzz harness can print and abort. Returning a message rather than a bool keeps the useful "tile #i is in n places" detail for both. So tilesConserved shrinks to a thin adapter over test::tileConservationFault. The header drops its clock, its Game struct, and the includes that only they and the old counting loop needed.

Callers change along with it. Tests that used testing::Game now create a test::FakeClock themselves and pass it to Game, then call game.controller(). Code that wrote clock.now directly uses advance() and setNow(), and reads now(). The shadow game takes the start time from the window's clock so both read the same seconds. Random level picks use kAllLevels instead of casting modulo 3, so adding a level doesn't silently go untested. I still need to check whether any test relied on the old scripted-readings constructor or onRead. If so, the shared FakeClock has to keep that behaviour.

The tests themselves should keep pinning the same thing. After every random action, each glyph is in exactly one place, the blank in two, and the move count matches. The failure message should still name the offending tile index and its count.